Several places that log only as a side note wrap the log write in their own try/catch so a failure cannot interrupt the program. Some of these catch only VellumError and some catch everything. Best-effort logging should behave the same way everywhere and be written once.

Today, when opening the data module fails, TdmMain::DataModuleCreate shows a message box and calls WriteLog inside a try/catch that catches only VellumError. Then it records the upgrade state. The same swallow-the-failure pattern appears in logRejected, in TfrmSpecialPractice::CanChangeItem, in the renderProcessTerminated lambda of HtmlView, and in a private logQuietly helper on the web page class. Only logQuietly and that lambda catch everything. In the other places, an exception WriteLog raises that is not a VellumError would escape. In DataModuleCreate it would also skip the upgrade-state recording that the comment says must not be blocked.

I will add a noexcept TryWriteLog next to WriteLog. It catches everything and returns whether the entry was written. I will declare it in the header with the WriteLog contract, replace each hand-written wrapper with it, and drop logQuietly. The callers ignore the result, which is fine. I keep the comment in DataModuleCreate about why a failed log write must not stop the state recording.

A test should make the log folder unwritable and check two things. First, TryWriteLog returns false without throwing. Second, a failed installation still has its state recorded.